Each benchmark executable repeats the same main() boilerplate. It initializes Google Benchmark, rejects unrecognized arguments, runs, shuts down, and then removes its per-process temp directory. The copies can drift apart. Put this startup-and-cleanup sequence in one shared place so every benchmark behaves the same.

This benchmark's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the specified benchmarks, and calls Shutdown. It then quietly removes the temp directory named "tavlo-tally-bench-" plus the pid, using an error_code so a failed removal is ignored, and returns 0. The file-logging bench repeats the same sequence with a "tavlo-filelog-bench-" path. Another bench does it with benchRoot(), then flushes stdout and ends without running static destructors. Keeping three copies in sync invites drift.

I'll add a shared header with a helper that takes argc, argv and the directory to remove, and returns the exit status. Here main() just returns that status. The bench that exits specially has to check for a nonzero status and return early before its flush-and-exit tail. A test should pin down three things: exit code 1 on unknown flags, 0 otherwise, and the directory gone after a run. On the argument-error path the old code returned before removing anything, and the helper should probably keep that.